The shared test helper for building type-variable binders with specified specificity is called `spec`. That name is too short and easy to misread: beside `unit`, `star`, `sig` and friends, it could be taken for "specification" or some generic placeholder rather than a `SpecifiedSpec` binder. Rename it to `specified`, and update every test that builds quantified types (unification, synonym expansion, infix resolution, kind maps, free variables, substitution) so they read clearly and keep compiling. No test should change what it checks.

Right now the test helpers define two overloads of `spec`. One takes a name string and returns a `PlainTV<Specificity>` with `SpecifiedSpec`. The other also takes a kind and returns a `KindedTV`. Tests across several suites call `spec("a")` or `spec("a", kind)` inside `forall(...)`. The name does not say which specificity the binder has. That matters because the sibling helper `unit` builds the other binder flavour, used with `ForallVisT`. A reader has to look up `spec` to learn that it means "specified" rather than inferred.

The fix is a pure rename of both overloads to `specified`. I prefer that to adding an alias and keeping `spec`. An alias would leave two spellings in use, and the short one would keep creeping back. Because the rename is mechanical, no behaviour changes. Every binder built still has the same name, the same `SpecifiedSpec`, and the same kind.

In this file that means the unification cases for quantified types, including the mismatch expectation that embeds the same foralls. It also covers the synonym-expansion case where binder kinds, context and body are expanded and arguments dropped, and the `UnchangedTypesAreTheInputObjects` check on `q`. The same sweep covers the infix, kind-map, free-variable and substitution tests. In the th-data fold test there is a local variable named `spec`. It would not clash with the helper, but I rename it to `specified` too, for consistency. I probably also need to grep for any other caller of `spec(` so the build does not break in a file I forget. Some lines become longer, so the formatting may need a second look.

No new tests are needed. The existing expectations stay exactly as they are. They already pin down the behaviour: quantified types with different binder names mismatch, and equal ones unify to an empty `Substitution`. Expansion rewrites binder kinds, and `sameObject` still holds for unchanged inputs. If they all pass unchanged after the rename, the rename was faithful.